The program cannot follow whichever program is in front. When a game or other application comes forward, the keyboard should switch to the profile chosen for it. That switch should happen only once the window has stayed in front for a short while, so that Alt+Tab flicking does not cause a burst of profile writes.

Separately, running the executable with /Profile, /Import or /Export while an instance is already open should hand the command to that instance and report its exit code. Today nothing reaches the running window, so scripts cannot drive it.

The main window's private messages are tagged. Each posted message carries a message number, and for most the first parameter must be the matching FourCharTag, which ClassifyPrivateMessage checks before the window acts. That table has no entry meaning "this window came in front", and there is no tag for a command sent from another process. I am adding a message number kMsgFrontWindow, the tag FRNT, and a FrontWindow entry in PrivateMessage, so the foreground hook can post through the same checked path. The second parameter carries the window handle. Some systems deliver no foreground events across processes, so other code may post the same message to make the program look at a window. Its only effect is that look.

Following must not react to every flicker. I am adding a one-shot timer id, kTimerFrontSettle, next to kTimerLighting. The dialog routes it to the follower's OnSettled, and only then does the keyboard follow. The post-coalescing code also needs a rule that a later FrontWindow supersedes a kept one. If Alt+Tab happens during a write, it then leaves one window to look at, not a queue of them.

For command-line commands I am using WM_COPYDATA with dwData set to a new kTagScript, not another posted message. The arguments are data that must cross processes, and the sender needs a reply. A window that does not know the command probably answers 0, so the reply is kScriptReplyBase plus the exit code. That way a plain 0 is never read as success. The data is two arguments, the second a path, which is where the kMaxScriptDataBytes bound comes from. The handler should refuse anything larger and, presumably, a null lparam. ScriptResult gains EditsPending and NoAnswer for the cases where the instance holds unapplied edits or does not answer.

Tests should cover several cases. 0x4657 with the FRNT tag classifies as FrontWindow. A zero tag or the byte-reversed tag classifies as None. Encoding and then decoding a script command should round-trip through ParseScriptCommand.